Every example-demo test (post, prt, particles, physics, meshes, fonts) repeats the same setup by hand. Each one reads QUILL_SOURCE_DIR, makes a fresh run folder, copies the example's files and shells out to Python or sh generators, and each reports errors in its own words. The suites should share one way of staging an example, so that fixes and error messages stay consistent across all of them.

In the post test, SetUpTestSuite reads QUILL_SOURCE_DIR and fails with a message if it is unset. It then builds the path demos/examples/post, makes a fresh "post_example" folder, and copies every regular file whose name does not start with a dot. After that it runs make_assets.py through std::system with hand-built quoting. The other example suites do nearly the same thing with small differences: an explicit file list, a "data" subfolder, or the showcase's picture generator. So I'm pulling all of this into a shared ExampleDemo helper in tests/app/example_demo.h.

Here post builds `ExampleDemo demo("post", "post_example")` with no file list. For post that has to mean "copy every regular, non-hidden file", so the dot-file filter must live in the helper. Whether prt, which also passes no list, keeps its old behaviour of copying hidden files still needs a check. The generator runs through demo.runPython on demo.source/tools/make_assets.py. On failure, setupError_ takes demo.error, which is more useful than the fixed "make_assets.py failed" text. frames_ and runPlayerProcess now use demo.folder. The player arguments stay the same. A test should confirm that the suite still stages, generates and captures 100 frames, and that a missing QUILL_SOURCE_DIR still surfaces as setupError_.